The display test that checks a viewer destroyed before its layout runs leaves no hourglass cursor behind depends on how the load request happens to be queued. It flushes only one object's meta-call events by hand and counts completions. The check should instead drive the scenario through the normal event loop, destroying the viewer from its own completion handler ahead of the queued layout, so it keeps testing the real behaviour if the queuing changes.

Right now the second half of the test installs an `OnParseComplete` that bumps `completed_`, calls `LoadDocument`, and then calls `QCoreApplication::sendPostedEvents(browser(), QEvent::MetaCall)` so that only the request's own turn runs. It asserts `completed_ == 2` and a non-null override cursor, then deletes the viewer by hand. This pins the test to internals: which object receives the post, that it arrives as a `MetaCall`, and how many completions have already happened. If any of that changes, the test breaks or quietly stops covering the case, even though nothing visible to users has changed.

I want the viewer to die the way it would in real use, while the event loop runs normally. The completion handler records whether the hourglass is up and posts a `QEvent::User` at `Qt::HighEventPriority` to a small local `QObject` whose `event` override runs a `std::function` that deletes `viewer_` and sets it to null. High priority should let that event overtake the layout the request has queued, so the layout finds its viewer already gone. I considered deleting the viewer directly inside the handler, but that would destroy it in the middle of its own callback, which is a separate and uglier case.

The test then waits with `test::waitUntil` until `viewer_` is null and expects `busyAtEvent` to be true, which shows the hourglass really was showing at that moment. After `test::pump(20)` it requires that no override cursor remains. Other event types sent to the helper go to `QObject::event`, so it responds only to its own event. The file needs `<functional>`.